On small screens, utility windows that size themselves to their content, such as Preferences, can come up off-centre or run past the bottom of the available area. Each window should open centred, with its whole frame inside the screen. This matters on laptops at high scaling, where the space is tight.

Right now centreOnce flushes the posted LayoutRequest events once and then centres a rectangle the size of window.size(). A window that builds its page as it shows does not settle in one flush. Its content now sits inside a ScrollingPane, which passes the content's layout request up as a geometry update. That update posts a further request on the window, so one round leaves the size stale. The window could also recompute its size during the show itself, but a few flush rounds here are simpler. I will cap them at four so a runaway layout cannot spin, one round for each level the request travels up through.

The second problem is that I centre the client size, while move() places the frame. The window ends up offset by the frame decorations, and a tall window can reach past the bottom edge. So I should centre frameGeometry().size() instead. Tests should show every Preferences page still fitting the screen after the window is moved low, and should also cover 640 × 360.